The first-project page test is flaky. It expects the page's script log to be empty after the window closes. When the close arrives while the Lua script is still running, the script is stopped and that stop gets logged. The test should accept that expected stop message and still catch real script errors.

Right now the test closes the app with x_->Close(), checks log.txt for the greeting, and then requires hello/loglua.txt to be exactly empty. A close that lands while the script is still running interrupts it, and the interruption writes a line to the script log. That line is not a failure of the page's script, but the equality check treats it as one, so the result depends on timing.

I could drop the loglua check entirely. That would hide real script errors, which is what the check is for. Instead I'll read the log line by line and require every line to contain the quit-hook message, vlx::VLLuaQuitHook::kMessage, taken from scripting/VLLuaQuitHook.h. I reference the constant rather than copying its text so the test can't drift from the hook. An empty log still passes, and any other line fails with that line shown. The separate stderr check for ".lua" stays as it is.